A ranged GET can be answered with a 206 that carries different bytes than the ones asked for: the range starts at byte 0 or one byte late, the stated file size is wrong, or there is no Content-Range header at all. The downloader should notice this, ask again, and never write those bytes. After repeated retries it should fail with a message that names both the asked and the served range. The test server needs to be able to script each of these replies.

Today the fixture server answers a range request by echoing back exactly the range it was asked for. It builds Content-Range from range->first and range->second and the true size, and the only deviation it supports is Overlong, which appends extra bytes. So the client's handling of a mismatched 206 can't be exercised at all. I'll add FromZero, OneByteLate, WrongTotal and NoContentRange to Reply::Ranges, and have the server build the header from the bytes it really sends. For FromZero that means resetting first to 0. OneByteLate shifts first by one, clamped to size-1, and trims count so the body doesn't run past the end. WrongTotal states size+1. NoContentRange leaves the header out. I derive the header from first and first+count-1 rather than from the parsed request, so the header always matches the body and only the intended lie differs. Overlong still adds its extra bytes after the header is built.

In the server's own test, I ask for 500-509 against a 1000-byte pattern. It should pin down the status 206, the exact Content-Range text for each case ("bytes 0-9/1000", "bytes 501-510/1000", "bytes 500-509/1001", and an empty one), and the body bytes. The chunk and single-stream tests cover the client side: retries, the failure text, and that the file on disk is left untouched.